Credential answers are matched against the stored login name exactly as written, blanks included. An entry saved as " alice " therefore answers only a request for " alice " and rejects "alice", which is the name actually in use. The stored name should be trimmed before comparing, so the real login gets its credentials and a padded or different name does not.

Today the username comparison in the request answering uses the entry's login name verbatim. For the test entry stored as " alice ", a request with "username= alice " returns kAlice and "username=alice" returns nothing. That is backwards from what a user means: surrounding blanks in the configured value are accidental, and the name git sends is the trimmed one. So the entry's login name needs trimming before it is compared with the request's username. I leave the incoming request value untrimmed, so a request carrying " alice " should no longer match. I'd rather not normalise both sides, because that would still accept a padded request value that no real login uses.

The AnswersOnlyCoveredHttpsRequests table should pin three cases against the " alice " entry: "alice" returns kAlice, " alice " returns nullopt, and "bob" returns nullopt. "bob" replaces the old "alice" as the clearly different name. A short comment on the table should note how the entry is stored. I should also check where the login name is parsed or stored. If other code already trims it, the trim probably belongs there instead of at comparison time.